When a session is activated again, for example at a new rate or block size, the engine replaces the buffers from its previous activation. The recorded activation cost then only reflects the growth over the old buffers, so the per-instance constant is understated. Each activation should count its full cost.

Today `activate` measures `heapBytes()` before and after the engine takes the rate and block. It raises `activation_` to the difference, clamped at zero. On a first activation that works. On a later one the engine frees the buffers the last activation took while it allocates new ones, so the difference is only the net growth. It can even come out as zero. To correct this I add back what the previous activation took, kept as `activated_`, before subtracting `before`.

Re-measuring every time has a gap. If the engine kept its old buffers and also allocated new ones, the new cost would look larger. I would rather that excess show as the instance holding more. So I record the first cost seen for each rate and block pair in `activationCost_`, with `try_emplace` so the first value sticks, and reuse it later. Each distinct pair still gets its own measurement. Whether `deactivate` should clear `activated_` when the engine gives its buffers back still needs a look. A test should activate twice at the same settings and expect `activation_` to stay the same. It should also switch to a larger block and expect the full size of the new buffers, not only the growth.